When the database is checked at startup on a file that takes a long time to read, pressing "Abbruch" in the progress window does not really stop the check. The check keeps reading pages in the background, probably until it reaches the end of the file, and only then is it dropped. The check should end within a few pages of the press, so cancelling a start with a large file responds at once instead of grinding on.

Startup now runs the quick check on the already open connection through quickCheckWaiting. The "Abbruch" callback can only ask SQLite to interrupt. SQLite checks for an interrupt only between the steps of a statement, and PRAGMA quick_check reads the whole file in a single step, so the interrupt has nothing to act on until the end. My fix is to run the check through checkFileWaiting, on a read-only connection of its own. That connection opens through a thin file layer over the default VFS, and once stop() is called every xRead returns SQLITE_IOERR_READ. Any file layer would have to sit on a connection the check owns, so I drop quickCheckWaiting and its header comment, and move ConnectToDatabase to checkFileWaiting(file, …). If the layer cannot be registered, name() returns null: the default layer is used and stop() only interrupts. The layer must also give each registration a unique name and unregister it in the destructor.

The test in TestStartup::touchedDatabaseIsCheckedAside already slows each read of DuvirOV.sdb through FaultVfs so the check takes seconds. I will keep a pointer to that FaultVfs. At the moment the abort fires, the timer lambda records readsOffThread(). After the start returns, I assert that no more than 3 further reads happened past that point. The existing checks stay as they are: more than 50 reads went on off-thread, and exactly one progress window appeared.